The stop ioctl for a vek session repeats by hand the "mark stopping, then take off the session list" pair. It has its own copy of what unlist_stopping_session does. The two copies could drift apart and break the rule that an unlisted session is always already stopping. The step should be defined in one place.

Today unlist_stopping_session takes session_list_lock and lock_heartbeat itself. Then it sets cs->sd to 1 and does list_del_init on cs->list. __ioctl_stop_vek_session already holds session_list_lock when it decides to stop a session, so it cannot call that helper. Instead it copies the same two statements, with a comment saying they form one step. If someone later changes the ordering or adds another field to the step, only one copy would get the edit. I'll split the body into a locked variant, __unlist_stopping_session, which the caller invokes with session_list_lock held. unlist_stopping_session becomes the wrapper that takes the lock and the heartbeat. The ioctl then calls the locked variant. I keep the ordering the same: sd is set before the list removal, so no path ever sees an unlisted session that is not stopping.

The header needs the new prototype with a note that session_list_lock must be held. The comments need to say which locks each variant expects. The ioctl does not call lock_heartbeat today, and it still won't. Whether it should needs a separate look, not a change folded into this one. A test should check that after a stop through the ioctl, the session is off the list and cs->sd reads 1, just as after the unload path.